This tool plays a clip through libVLC and reads the frame number drawn into each picture. It carries its own copy of the libVLC arguments and of the video format, lock and display callbacks that turn pictures into numbers, and the other peer tools probably set up their players the same way. Each copy can drift: arguments, pixel format or buffering could end up differing between tools that should play alike. I want one shared way to start the player and read the shown numbers, so that every tool measures the same picture path and only its own bookkeeping stays local.

Today the tool builds its libVLC instance from a fixed argument list: dummy interface, no title, no OSD, no stats, drop late frames, and pulse for sound. It opens the clip with libvlc_media_new_path, makes a player from it and releases the media. It then installs three callbacks. setup asks for RV32, sets the pitch to width times four, stores the size and sizes three buffers. lock hands out the buffers in turn. display runs numberOf over the picture and, under the peer's mutex, appends the number with SoundCapture::nowUs() when it differs from the last one recorded. Nothing in this is specific to this tool except that final append.

The need is sharing, not a bug. The same picture reading belongs to every peer tool, and keeping it here as static functions that cast an opaque Peer pointer ties it to this file's struct. I am going to move the buffers, the size and the three callbacks into a shared picture reader that the Peer holds as a member. The reader reports each decoded number through a callback the tool sets. I am also going to move instance creation and player creation into shared helpers. The instance helper takes the sound output as its one extra argument, so this tool can still ask for pulse. I keep the dedupe and the timestamping in the tool's callback, because what counts as a new frame and which clock stamps it are this tool's concern. I could just move the static functions to a header and keep them casting to Peer, but that would make the shared code depend on each tool's struct, which defeats the point.

There are ordering and threading details. The number callback runs on libVLC's video thread, so the lambda still takes peer.mutex before touching shown. I assign that callback before attaching the reader to the player, so no early picture arrives with nothing set to receive it. The reader lives inside Peer next to the player, so it stays alive as long as the player does. The player helper has to release the media the way the current code does. The shared argument list has to keep the current flags, especially the one that drops late frames; I still need to check that. The failure check on the instance stays, and I should see whether playerOf can return null and whether that needs handling here.

Once the callbacks move out, cstring and the numberOf using-declaration are no longer needed here, and the include becomes the shared pictures header. Other peer tools probably should switch to the same helpers; I will look at them. In the same spirit, the tone decoding elsewhere is being folded into one shared per-window function.

A test should show that the tool still records the same sequence of frame numbers, each time the number changes and never a repeated one, with the same kind of timestamps as before. It should also show that the sound still goes out through pulse.